The command-line fault tests only cover the Materials file, which is the catalogue as older versions keep it. The program now also keeps a signature file beside the catalogue, and nothing checks how that file behaves under the same faults. A full disk must refuse an addition with a clear "cannot write" message naming odevy.sig, and it must lose nothing. A damaged signature entry must not stop recognition, and the log must report it. A log that cannot take a note must not stop the start. Without these checks, a user could lose data or recognition without anyone noticing.

Today every test in CliFault runs in a data directory whose configuration probably names a signature file. The shipped configuration seems to carry a Signatures key, because the window test sets Signatures=odevy.sig after MergeDecay as "the shipped file has it". The existing fault tests were written about the Materials file alone. Their byte-level expectations about sizes and records assume there is nothing else to write. My plan is to keep them exactly as they are and to give CliFault a constructor that calls dir.withoutSignatures(). That helper removes the Signatures line from vestiscop.cfg, so these tests once more describe the catalogue without signatures. The alternative is to rework every existing test to account for a second file. That would blur what each one is checking, so I am not doing it.

The signature faults get their own fixture, CliSignatureFault, which uses a plain DataDir with signatures left on. The first test adds three garments from generated pictures and keeps copies of both files. It then sets fileSizeLimit to exactly the current size of odevy.sig. Signature entries are larger than Materials records, so adding a fourth garment hits the limit on the signature file first. The command must exit with ExitFailure, print CannotWrite, and name odevy.sig. Both files must stay byte-identical afterwards. This is the guarantee the kill test already relies on: the entry is written before the record, so a refused entry leaves no orphan record behind.

In the same test, a correction runs under the same limit. A correction rewrites in place, so it needs no extra room and must succeed. The signature file must keep its size but change, which shows that the corrected scan was actually stored. After that the limit is lifted and the addition goes through. Each of g0, g1, g2 and novy must then be recognised from its own picture, and the output must contain the name followed by " na ". The log must not contain "podpis". The word would mean that some start fell back from a missing or invalid signature, and that must not happen after a refused write.

The second test covers a damaged entry. I flip a bit in the last byte of odevy.sig, which falls inside the only garment's entry. Analysis must still report "modra na 100%" by falling back to the catalogue. The log must report "poškozených záznamů: 1" and "Oděvů bez platného podpisu: 1", so the user learns both that an entry was damaged and that one garment has no valid signature.

The third test covers a log that cannot take the fallback note. I remove the signature file entirely and pre-fill vestiscop.log with 4000 characters plus a newline. The size limit is then set to old.size() + 3, which leaves room for the start-up's empty line but not for the note about the missing signature. The analysis must still exit with ExitSuccess and recognise modra at 100%. If this fails, the logging path probably treats a short write as fatal and needs a look.

Beyond this file, DataDir needs withoutSignatures() and probably a signatures() accessor for the path. It also needs picture(name, i) to make distinct pictures that the tests can use. The exact wording of the log messages has to match whatever the recognizer writes, and I still need to check that.